The main window has no scripting. The profile's scripts and ".pcu" utility scripts do not run when a user opens one or when a transfer starts. The window needs its own script host tied to the station, so that utilities run from the file list. A long script must not freeze the window, and Escape or Clear/Cancel must be able to halt it the way they stop a transfer.

Today TPunch_d owns the Station in a unique_ptr and resets it in the destructor, with a comment saying the station refers to the editor. Nothing runs scripts in the window. The send path is now expected to call into the station's script events before the first line goes out, and opening a ".pcu" file needs a runner. The window can take one through setScriptRunner. So I give the window a ScriptHost built on *m_station and held in m_scripts. I set it to pump events while it runs, so the event filter still sees Escape and the Clear button still responds. The runner lambda calls runUtility and returns true, because the host reports its own failures. If it returned false the caller might report the error a second time.

The host refers to the station, so m_scripts must be reset before m_station in the destructor. I also put m_scripts after m_station in the header, so that the default destruction order matches. ClearButtonClick now calls requestHalt before clear_command, so a running script stops along with the transfer. The header only needs a forward declaration of ScriptHost. A test should check these cases: Clear during a long script halts it, Escape halts it through pumped events, closing the window while a script exists does not touch a destroyed station, and a failing utility shows one error report.